When the link falls out of step after a request goes unanswered, the resync read that follows can be fooled. It may take the late echo of a frame the link itself wrote as its answer, or a frame of the right length that arrives before the read's own echo. Either way the link believes it is back in step when it is not, and later replies get misattributed. The resync must count only a genuine answer to the read itself.

Today the resync picks a length that no answer still due can have. It drops every reply of another length and accepts the first well-formed frame of exactly that length. `holdsFrameOfLength` checks only the parse and the body size. Two things slip through. On a line that echoes, a write whose try went unanswered can have its echo arrive late, and a 25-byte write has a 29-byte body, the same as the first resync read, so it passes. A stray frame of the resync length that lands before the read's own echo also passes, even though it can only be an answer to something older. I'll record every frame written while out of step in `m_ownFrames`, cleared whenever the link is in step. The length check will refuse any candidate that equals one of them. `onBytes` will note where the request's echo was found (`m_echoAt`, reset per wait) and set `m_lineEchoes` once any echo has been seen. On an echoing line, only a frame after that point counts.

Remembering the exact frame text is better than guessing echoes by length, because real answers of that length must still be accepted. The test should cover three cases on an echoing line with a write left unanswered: the write's late echo alone moves on to the next resync length; the late echo followed by the read's own echo and answer is accepted; an answer before the read's echo is rejected. Afterwards the real read gets its body, the link is back in step, and no error box appears.